Base58 decoding has two problems when it handles untrusted or secret data. First, when a decode into a fixed buffer overflows, the code falls back to a full decode just to report the exact length. That decode is quadratic, so a very long string from the network can stall the caller for minutes. Overly long input should be refused quickly, while moderately long input still gets its exact length reported. Second, encoding and decoding leave the value, sometimes a secret key, sitting in scratch buffers afterwards. Those buffers should be wiped.

At present, base58_decode_into accumulates digits into a fixed-size acc array. If the value outgrows that array, it calls base58_decode on the whole text only to learn the exact decoded size for the error. That path is quadratic in the text length, and the text can come from the network. So a megabyte of valid characters ties the caller up for a very long time. The cheapest fix is a length cap on that fallback. I'll set kMaxExactLengthChars to 1024. Keys, hashes and signatures are at most 88 characters, so 1024 leaves plenty of room for exact length reporting on anything plausible. Past the cap I fail with invalid_base58, with text like "provided string is too long: N characters". I keep the exact-length behaviour below the cap so existing messages such as "expected 32, got 200" still come out the same.

The check sits only in the overflow branch, after the digit loop. That means an invalid character is still reported, with its byte offset, even on a huge string. The test should pin this down: a megabyte of '2' followed by '0' must report the invalid character at byte 1048576, not the length. It should also cover exactly 1024 characters, which must still produce the exact decoded length, and a megabyte of '2', which must produce the exact too-long message.

For the wiping, acc holds the decoded value and limbs in base58_encode holds the encoded value. I'll call sodium_memzero on both before returning, on every path. In decode, that means restructuring the "total > cap" early return so that both the fits case and the too-small case fall through to the wipe. The overflow branch wipes before returning as well. The file will need sodium.h.